Two measurement programs each carry their own copy of the code that reads a field from /proc/self/status and resets the kernel's peak-memory mark. Their comments on what the reset does have already drifted apart. The copies should be merged into one shared piece that both use, so the figures they report stay consistent.

Right now this file defines statusField, which opens /proc/self/status, finds the line starting with the name plus a colon, and returns the first token after it as a long in kB. It returns -1 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Another program has the same two functions, with a slightly different comment. If they are kept in step by hand, they will diverge. So I am moving both into a shared header, procstatus.h, with field and resetPeak in a ProcStatus namespace.

To keep the call sites in each file unchanged, I keep statusField as a thin wrapper that forwards to ProcStatus::field, and I bring resetPeak in with a using-declaration. The shared version has to keep the -1 return for failures, since callers may check it. Both programs probably need their build setup checked so they can find the new header and any source file that goes with it. A test should check that a known field such as VmRSS parses to a positive number, and that an unknown name gives -1.